The talking windows and the game icon keep their pictures after the first read, but they keep them by relative name, or only once for the whole program. When the program's folder changes, as it does in tests, a face or balloon read earlier from the old folder still shows, even where the new folder has no such picture. The icon is likewise stuck with whatever it found first. Each kept picture should be tied to the folder it came from, so that a changed folder is read afresh. A picture that is missing should still leave its box blank.

Today `GameIcon` fills a static vector of images the first time it finds any and then never looks again. In the talking window, `FacePicture` keeps faces in a map keyed by the relative picture name, and `SpeechBalloon` keys on the window and the background colour. Both test whether the picture exists and then call `LoadPicture`. So once a face has been read, pointing the program at another folder changes nothing: the cached image keyed "Graphic/..." is served from the old folder. That breaks a test that shows a face from the real folder and then expects a blank box from an empty one.

The fix is to key the cache on the full path that `ProgramFile` resolves, not on the relative name. Three places cache pictures, so I'll put one cache beside the picture loader, `KeptPicture`, and have the icon, the faces and the balloons use it. It should return the picture as it is stored, so I'm splitting the read part of `LoadPicture` out into a `ReadPicture` helper: plain picture first, then `QImageReader` deciding by content, with no fallback fill and no conversion to RGB32. A null result means "none here", and that answer is kept too. This lets the talking window drop `PictureExists`, `ProgramDir.h` and its own `KeptPicture` struct. Faces and balloons will now come as stored rather than converted and padded to a fallback size. Each is shown only when non-null, so that should be fine.

The balloon drawn in place of a missing picture depends only on the palette's background colour, so a small map from colour to drawn image stays in the talking window. The caches are static maps of `QImage`, not `QPixmap`, because they may outlive the application object. The cost is that every folder a test visits leaves its entries behind, which is acceptable for a handful of small pictures.

The header needs a declaration and a comment saying the picture is kept under its full path. The test should show a face from the program folder first and assert that its pixmap is set. It should then switch to an empty temporary folder and assert that the face box stays blank. That pins the fact that the cache is per folder and not per relative name.